Three places each drive iconv by hand: the GIS code-page conversion, the form-resource reader that turns character codes above 255 into GBK, and the UI code-page helper. Each has its own loop, buffer handling and rules for bad input, so fixes and behaviour drift apart, and the UI helper's handling of a bad sequence differs from the GIS one. I want one shared way to convert text between encodings, used by all three, with what each caller sees today kept the same: replacement marks for bad sequences, and a fallback when an encoding cannot be opened.

Right now `GisConvertCodePage` decodes to UTF-32LE and encodes to the target through a local `Iconv` helper. That helper grows its output buffer on E2BIG. On any other failure it writes a replacement string, skips a fixed number of input bytes, and resets the converter state. The UI helper has a near copy built on a fixed 512-byte buffer. It replaces and skips one byte but never resets state. `CodeToGbk` opens a converter for every character above 255, converts into an 8-byte array, and returns "?" on any failure. Beyond buffer handling and state reset, the three differ only in which encodings they use, the replacement, and the skip width, so the GIS loop is the right one to share.

I'll move that loop unchanged into a new `ConvertEncoding` in platform/rtl/CodePage. It opens the converter, runs the loop, closes it, and returns false only when iconv_open fails, so each caller still picks its own fallback. `GisConvertCodePage` returns the input text if either open fails, as it does now. It passes a UTF-32LE "?" with skip 1 for decoding and "?" with skip 4 for encoding. The UI `Iconv` keeps skip 1 and falls back to the input string. It now gets the state reset and the growing buffer, which is a small improvement, not a regression. `CodeToGbk` uses "?" and skip 4 on its single code point, so an unmappable character still comes out as "?". The new source file probably needs adding to the build, and the old iconv includes go.

Tests should cover several cases. An invalid byte in the source code page should give "?" in the output. A character the target cannot hold should give "?". An unknown code page or empty text should come back unchanged. `CodeToGbk` should return correct GBK bytes for a CJK code point and "?" for an unmappable one. The UI helper should give the same output as before on valid and malformed input.